When a guarded review-screen action fails, a field is put back to what it showed before. The record set's pending edit for that field is then re-staged by code that works on the dynaset directly. This duplicates the data bar's own logic and skips its bindings and notifications. The data bar should own that staging, so the restore stays consistent with how bound fields are written.

Today restoreIfUnwritten takes the primary recordset's dynaset. It looks up the control's column by DataField name and returns if there is no column or no current row. It then fetches storedValue and does the string-or-Value setValue split itself. DataBar::writeBoundFields has that same split inline, and setFieldValue does as well. So the string conversion rule lives in three places, and this copy bypasses DataBar entirely. It resolves the column by name instead of through the binding, and it never emits valuesChanged, so anything listening to the bar misses the re-staged edit.

I'll factor the split into a private DataBar::stage helper and use it from setFieldValue and writeBoundFields. I'll also add a public stageBoundValue(BoundControl*). It returns quietly when there is no dynaset or no current row. For a binding whose control matches and which has a widget and a column of 0 or more, it stages control->storedValue(). It then emits valuesChanged. restoreIfUnwritten then takes the DataBar, and guarded passes *screen.datPrimaryRS(). The EngineError catch stays, because a box whose text doesn't convert should remain pending as typed.

A test should fail an action after an edit and check two things. The restored text should be in the box. The next move should write it, with table rows unchanged. The test should also cover the no-current-row case.